When I click the empty background of the design window, the property grid switches to the page's own (window) properties, but the tab control that holds the grid stays on whatever function tab was showing before. If another tab was in front, I cannot see the window properties until I switch tabs by hand. Clicking the design background should also bring the property grid's tab to the front, so the window's properties are visible at once.

Right now `DesignSurface::onDesignWindowLeftPressed` ends by calling `m_grid.showWindowView()`. That refills the property grid, but the surface only talks to the grid through the `GridViews` interface, and nothing in that interface touches the function tabs that contain the grid. So when `functionTabs` is showing a different page, the refreshed properties stay hidden behind it.

I want to keep the design surface unaware of Qt tab widgets, so I'll add a new virtual, `showPropertyPage()`, to `GridViews` and call it right after `showWindowView()`. I'll give it an empty default body so that other implementations, such as test doubles, keep compiling. `PropertyGridViews` in the main window already adapts the grid for the surface, so it is the natural place to hold the `QTabWidget*`. `buildDesignSurface` can pass in `c.functionTabs`. The property grid sits on page 3 of that tab control. I'll name that index as a constant next to the adapter instead of leaving a bare 3 in the call. The alternative is having the main window react to some grid signal, but that would spread one click's response across two places.

One caveat is that the index is positional. If the tabs are ever reordered, the constant has to follow. The test should set `functionTabs` to page 0, press and release on the design background, and then check three things: the grid shows "窗口", the current tab index is 3, and the handles are hidden.